Stopping the server today is abrupt. SIGTERM or Ctrl‑C ends the process at once, so downloads and uploads in flight are cut and websocket clients never learn the server is going away. A service manager or deploy script therefore cannot restart it cleanly. Scripts also have no reliable way to find the running server's process ID. A port outside 1–65535 is accepted and quietly ends up on a different port, and a local storage node whose directory is missing is not caught at start. I want a graceful, time-bounded stop, a pid file option, and these start checks.

Right now `startServer` hands the address to `app.Server.Start` or `StartTLS` along with a `listening` callback. It blocks until the server fails, then passes the error string to `stdlog::Fatal`. SIGTERM and SIGINT are never handled, so the default action kills the process wherever it happens to be. Requests in flight are cut, the notification and project hubs drop their websockets without a close frame, and the log writer's queue may never be written. There is no way back from `Start` to the running server object, so nothing could ask it to wind down even if a signal were caught.

For the signals I don't want an async handler, because a handler cannot take a mutex or log. Instead I block SIGTERM and SIGINT and give them one thread that calls `sigwait`. Threads inherit the mask, so it has to be set before anything spawns a thread. I'll make the object a function-local static built as the very first line of `startServer`, ahead of `SetupCmd`. Before serving begins, a signal should end the process the way it normally would. I do that by restoring SIG_DFL, unblocking the signal in this thread and raising it, with `_Exit(128+sig)` as a fallback. Once serving, the first signal wakes the main thread through a condition variable, and a second one ends the process at once.

To act on the signal I need the server itself, so I use `app.Server.Launch`, which returns the HTTP server or an error, instead of the blocking calls. The new `HttpServer::Drain` closes the listener and waits, up to a grace period, for requests in flight and taken-over connections to reach zero; it then stops the server and reports whether it finished in time. Before draining, both hubs close their websockets with 1001 "going away". After the drain I close the logger and flush stdio, then `_Exit(0)`. I'm deliberately skipping destructors. Tearing down pools, loops and subscriptions in order is where a shutdown is most likely to hang, and a kill would skip them as well. The grace defaults to 30 seconds and is configurable, and it must stay under the service unit's TimeoutStopSec. The log line says whether transfers were cut.

The pid file is written from the `listening` step, which now runs after `Launch` succeeds. That way only the process that actually holds the port writes it, and a second start that fails to bind leaves the first server's ID in place. `platform::fs::ReplaceFile` writes the whole file at once, so a reader never sees half an ID. A failure to write is logged but does not stop the server.

The port needs a strict check. The resolver would take a larger number modulo 65536 and listen somewhere other than what the log says. I'll parse it with `from_chars`, require that the whole string is consumed, and accept only 1 to 65535; anything else fails with a message that names the value. Storage nodes also get checked before anything else starts, through `CheckNodeDirectories`. A missing local node directory refuses the start rather than being created empty. For the same reason, the form spool setup should only create its own subdirectory, never the node directory above it.

Tests should cover these behaviours. SIGTERM during a download lets that download complete, refuses new connections, and exits with status 0. The pid file appears only after binding. A second start on a busy port leaves the pid file untouched. An out-of-range port is refused. The start script also needs to be checked against the running server's pid file.